The status window's wording for each outcome of a status exchange (wrong printer name, another maker's product, cannot connect) should come from the non-GUI exchange code rather than window code, so the exact text can be tested without a window and stays identical everywhere it is shown.

StatusMessage already names three outcomes, with comments on when each one applies: NotOurPrinterName, OtherCompanyProduct and CantConnectPrinter. The enum carries no words, though, so the text the user sees has to be spelled out by whoever displays it. The identification messages are moving the same way: IdentifyMessage maps each IdentifyResult to its text, and the main window only wraps the result with QString::fromLatin1. I'll give StatusMessage a matching StatusMessageText, declared next to the enum and defined in the status-reading source.

It returns plain const char* literals, so the exchange layer stays free of Qt. I keep the wording exactly as users know it, including "don't match" and "Don't use this program…", because these are the texts the window shows today. The switch has no default, so a new enumerator draws a compiler warning. A trailing return of "" covers an out-of-range value.

The status window code that currently builds these strings probably still needs a look, to call the new function instead. A test should check each enumerator against its exact string.